The "What is this?" information behind the About disc is always in Hungarian, whatever working language the user chose. It also says copies may only be passed on free of charge, which does not match the actual licences. The information should appear in the working language. It should name the GNU GPL version 3 and the Attribution-ShareAlike 4.0 licence, and end with the project's issue tracker address for reports.

Right now `infoTitle()` returns a fixed Hungarian "Mi ez?". `infoMessage()` joins four hard-coded Hungarian paragraphs with newlines. Those paragraphs restrict distribution to "ingyenesen", talk about where the data file lives, and mention the issue tracker only by name. Because the strings are literals, no language setting can reach them. The project already keeps translated texts in a table read through `loadText(id, langBase)`, so I'll use that and not add per-language branches here. `infoMessage` will take `langBase` and load text 379. The issues URL gets filled into a placeholder with `arg(TQ_ISSUES_URL)`, so the address lives in one build-time definition rather than in every translation. The title comes from text 378, so the separate `infoTitle()` goes away. Its callers, and the header, need updating to pass the language base and load 378 themselves. `QStringList` is no longer needed here, and the include becomes the text-table header.

The table entries 378 and 379 have to exist in English, Hungarian, Spanish and French. Each 379 entry needs exactly one `%1`, placed last on its own line. The test should run per language. It should check that the title equals `loadText(378, base)`, that the message style stays 64, and that each language's key phrases for copying, the GPL 3, the Attribution-ShareAlike 4.0 licence and the issue tracker are present. The prompt should end with a newline followed by the URL, and no "free of charge" wording should remain in any language.